The program now remembers the chosen language and the window's geometry between runs. Nothing checks this from end to end. The instance test probe has no say in where settings are written, so runs could read or overwrite the user's real settings. It also never reports which language the window starts in. The probe needs isolated settings, and a test should show that the language and geometry survive a restart.

Today the probe's first mode only sets `options.dataDirectory` from argv[3]. It leaves `options.settingsFile` empty. The window then probably falls back to a per-user location, since `MainWindow::initForm` uses `DataFiles::locate` when the file is empty. That means the probe reads and writes whatever the user really has, and a test cannot seed the starting language. I point `settingsFile` at `settings.conf` inside the given data directory, so the test controls both data and settings through the one argument it already passes. In the `started` callback I add a "language ..." line, printed from `window.language()` before "ready", so the test's line reader picks it up while it waits. That relies on MainWindow having a `language()` accessor, which I still need to confirm exists.

The second mode also builds a window if it wrongly ends up as the first instance. It should not touch the user's settings either, so I give it a `QTemporaryDir` and a settings file inside it. The directory lives for the rest of `main`, so it outlasts `AppStartup::run`. The new test writes `window/language=en` in INI format and starts the first instance against that directory. It should check that the reported language is "en". After a second start quits the first instance, it should check that the language is still "en" and that `window/geometry` is not empty.